When another program shortens a DBF file inside its last page, reads return zeros without any fault. Today that goes unnoticed at open and in markIndexed, so the zeroed header bytes can be written back. Both should fail with the read error instead.

Right now DbfTable::open decodes the header and then calls checkReadable. That reports a read that met a mapped page which has gone away, the lost flag the bus-error handler sets, or a short file that checkWhole has already found. A cut that falls inside the file's last remaining page causes no fault, because the cut bytes simply read as zeros. open accepts such a file, and so does markIndexed. markIndexed copies header bytes 4..27 out of the map and pwrites them back at offset 1, so after a cut it could write zeros over the real header.

The mapped file can now say whether the file still holds every byte we rely on. In open I set the used length to headerLength plus recordCount times recordLength, widening recordCount to size_t before the multiply. Then I call checkWhole, which also reports a file that no longer covers every record. In markIndexed I call checkWhole after the block is built and before the pwrite, so a cut file throws the read error and nothing is written. I leave checkReadable as the cheap per-field check. checkWhole costs a system call, so it belongs where a pass ends, not on every read. Tests should cover a truncation within the last page at open, and at markIndexed with the header left unchanged.